Two problems in the Send Marquee dialogs. On a Galdoro Jr PLC the properties page still defaults to serial RS-422 and lets the user choose a serial port. That device can only send over Ethernet, so the page should switch to Ethernet, lock the port choice, show the IP field and hide the serial note. Separately, the marquee message list forgets its column widths and window position every time it is reopened. Widths and placement should persist after OK, but not after Cancel, so users don't have to resize it over and over.

Today CLadDrawSendMarqueeElements starts with m_nCommunications set to kCommSerialRs422. The Send Marquee page shows the port combo enabled for every PLC, whatever getPlcDeviceCode returns. For the Galdoro Jr, which reports device code 'h', that is a configuration it cannot use. I want the page, when it opens, to check the device code through the ladder element services. If it is the Jr, it sets the element to kCommEthernet, selects entry 1 in kIdPort and disables that control, shows kIdIp and hides kIdSerialNote. I'd rather do this in the page than change the element's default: the element's default stays RS-422 for other devices, and the test asserts that before opening. The user's choice is overridden only where the hardware forces it. Cancel should still close the sheet cleanly.

For CLadSendMarqueeMsgDlg, column widths probably live in a shared array of 12 uint16_t slots. The message list's column 1 maps to slot 8, and OnOK likely also writes slots 0, 10 and 11 from the current list columns. The window placement needs a persisted record with a saved flag. On OK I record the current widths and placement. OnInitDialog applies the stored widths, and the placement once saved is set. OnCancel writes nothing. Writing on every resize would be simpler, but then Cancel could not discard changes, and that is exactly what users expect.

The tests should pin down several things. For the Jr: the forced Ethernet value on the element, the disabled port selection, and the visibility of the IP field and the serial note. For the list: setting column 1 to 222 and pressing OK lands 222 in slot 8. Slots the list doesn't own stay untouched, and the placement's saved flag is true. A fresh dialog then comes up at 222. Changing the width to 111 and cancelling leaves slot 8 at 222. The test must restore the global widths and placement afterwards so it doesn't leak state into other tests.